Several C++ files in the link library and its tests do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to. Examples include long test assertions, concatenated message strings and `NumberSetting` calls. Single-line if/else chains and an include order that is out of sort add noise. Diffs become harder to read, and a formatter check run over these files would flag them. Bring the files into line with the house style. Do not change behaviour: every message text, test expectation and value must stay exactly as it is.

In the two-station test file, some lines go well past the width the rest of the project wraps at. One is the `said` string in the BRLINK_BUFFER=512 test. Another is the `ExpectLocalSamples` call that builds `samples`. The two `SetIniLine` assertions in the C-program test are long, and so is the `REC` parsing condition. The neighbouring files have the same problem. The link library's `NumberSetting` and `ReadSettings` have long calls and one-line `if`/`else if` digit branches in `ParseNumber`. The scripted-peer test has a misordered `<cstdio>` include and a long `defaultConnections` lambda. These were probably written against a wider limit, or never run through the formatter.

Hand-wrapping only the worst lines would leave the style uneven. I want the project's formatter to decide every break, so the files end up exactly as it would leave them and stay that way on later edits. This means accepting its choices even where they look a little odd. Examples are the `ParseNumber` branch bodies dropping onto their own lines and the trailing comments in the `Case` struct being re-aligned. It is still better than a mix of styles.

The main risk is changing meaning while moving text, so I check each kind of break.

The expected `said` message is already two adjacent string literals. Moving the break after `=` keeps the same concatenation, and the text still reads "below 544, the least the archive's network works with; the link uses 544". The production side builds the same sentence through `Report`. Splitting that expression across lines only moves the `+` chain, so the report stays byte-for-byte what the tests compare against.

Splitting the `REC` condition before `r.result != 0` keeps the `||` order and short-circuiting. The `getrlimit` ternary keeps its branches. The `static_cast<uint16_t>` wrappers still wrap the same `NumberSetting` calls with the same initialiser lists.

Sorting `<cstdio>` ahead of `<cstdlib>` cannot change anything. The same headers are still included.

I touch every file that has the problem, not just the two-station test. That covers the config-reference test's key and row lists, the link library source, and the scripted-peer test. One pass then leaves the tree consistent. No declarations, names or values change, so nothing outside these files needs editing.

No new test is needed. The existing tests already check the exact report text, including the 512-below-544 case, both as a full line at either station and as the per-case `fault` strings in the scripted-peer table. They must still pass unchanged. That is the proof the wrapping left every message intact. A formatter dry-run over these files should then report nothing to change.